When a render mixes tracks of different formats, such as a 44.1 kHz stereo file followed by a 22.05 kHz mono file, the later track has to fit the output stream that is already running. It must come out at the right speed, and a mono track must sound at the same level on both sides as it does when played alone. It must not come out quieter.

Today the sample converter builds its resampler from the input and output layouts and takes the library's default mix. For a mono source going to a stereo output, that default puts the signal about 3 dB below its level on each side. So a mono track that follows a stereo one in the same render is audibly quieter than it would be on its own. The fix belongs in SampleConverter::Init and nowhere else. When the resampler allocated without error, the input has one channel and the output has two, I set a matrix that sends the single channel to both sides at unity gain. I do this before swr_init, and the existing failure check still covers it. Any other pairing of channel counts keeps the default matrix. I don't want to scale the samples afterwards, because that would affect every pairing and would mean extra clipping handling. Whether the render path already converts later tracks to the stream's format at all probably still needs a look.

The render test should pin the whole path end to end. Track a is 44100 Hz stereo and track b is 22050 Hz mono, with b held at a constant 8000. The render runs at volume 100. The output must stay at 44100 Hz with 2 channels, and its length must be close to 44100 + 22050 frames. Track a must be sample-exact once its fade-in has passed. Halfway into b, both the left and right samples must be near 8000, which catches the 3 dB drop.